When the app exits while a VPN connection is still up, the default route that was cut at connect time is not put back. The connection's adapter ("dzvpn<N>") holds a default route with the same metric, so restoring the local one fails or gets deferred, and the stale-entry check may even drop the journal entry. Once the adapter goes away at hang-up, the machine is left with no default route. The routing table after exit-while-connected and hang-up should match the table from before connecting, with the journal left empty.

Today `addrouterlistdef2` walks the journal's deleted routes, takes the ones with prefix length 0, and calls `netlink::addRoute` on each. Only a result of `Done` or `Exists` counts as restored. `undoJournalRoutes` also uses `addRoute`, after a stale check through `staleReason`, and forgets the entry unless the result is `Denied`. While the tunnel is up, its adapter carries a default route with the same destination, prefix, table and metric. The kernel treats that as the same route, so `addRoute` returns `Exists`. The code then forgets the journal entry, but no local default route was ever written. When the adapter is deleted at hang-up, its route goes with it and nothing is left. `staleReason` makes it worse: any route in `now` with the same dst, prefix and table counts as "a route is there again", so the adapter's own default makes the saved route look stale and it gets dropped.

The fix has two parts. First, when `addRoute` reports `Exists`, I check whether what blocks it is an adapter route. That means matching dst, prefixLen, metric and table on an interface whose link name passes `TunnelAdapter::isAdapterName`. If it is, I call `netlink::prependRoute` so the local route goes in beside the adapter's instead of being refused. Second, `staleReason` ignores routes on adapter interfaces, because those belong to the connection and will leave with it. I pull out small helpers for this, `adapterIndexes` and `onAdapter`, and share them between both paths.

I could instead delete the adapter's route before restoring, or raise the restored route's metric. Both would change what the live connection uses, or leave a route that differs from the journal. Prepending keeps the route exactly as it was saved, and it naturally becomes the only default once the adapter goes. I only take the prepend path when the match is really an adapter route. If a genuine foreign route with the same key exists, `Exists` keeps its current meaning.

Edge cases: `heldByAdapter` reads the routes and links itself, and if either read fails it returns false, so the old behaviour stays. Matching on metric matters. An adapter default with a different metric would not collide, and `addRoute` would succeed on its own. If `prependRoute` itself fails or is denied, `addrouterlistdef2` does not count the route as restored. In `undoJournalRoutes`, the entry is forgotten unless the result is `Denied`, so that path should be checked for what `prependRoute` can return. I also need `<algorithm>` for `std::find` and the tunnel header for the adapter-name check.

The test should build this exact situation in a network namespace. Record the table, connect, and confirm the default is gone. Add a veth named dzvpn7 with a default route through it, then call `net::routesatexit`. Delete the link to act as the hang-up. Finally, expect the table to equal the snapshot from before connecting and the journal to be empty.